Opening a very large folder, or loading a long description log, makes the file lists slow and memory-hungry. Every time a listing is marked, each of its names is matched against the log, even rows that are never drawn. What the index holds grows well beyond the log's own size. Looking up one item's notes should cost about the same however big the log or the folder is, and the lists should ask only for the rows they show. When a line could describe two items, the longer path should win only if that item actually exists on disk.

Today the index files each line once under the directory of every path it could begin with, keyed as a QByteArray in byDirectory_, with a Hits vector per directory. The lookUp call takes a directory and the full list of its items, because the rule "the longer path takes the line" is settled by comparing sibling names within that listing. The list model's mark() therefore builds an Item for every name, with isDirectory always false, and looks them all up at once. A huge folder pays for every row on every mark, and the hash of vectors adds a lot of overhead per line on top of the text.

I want a lookup that needs only one item's path. So I file each candidate path prefix of a line, one per " - " it contains, in a flat chained hash table. Each place packs the line's start and the path's length into one 64-bit value, and next_ and buckets_ hold 32-bit indices. A lookup hashes the path, on Windows after case folding, and walks one chain. The longest-path rule can no longer rely on siblings in a listing. Instead I ask the disk whether the longer candidate exists, through a new ItemExists that also handles names the lists decode from bytes that are not valid UTF-8. That replaces "longest item in this listing" with "longest existing path". It is a real change in meaning, but it no longer depends on what the caller happens to pass in.

There are several edge cases. A line like "a - b.zip - longer" begins with both "a" and "a - b.zip", and goes to the longer one only when that file exists. A directory must match with or without its trailing separator. The root "/" is looked up like any other path. A sibling folder whose name merely extends the folder's name must not match, and neither must relative or blank-path lines. Path lengths are limited to 24 bits, so anything longer than kLongestPath probably has to be skipped when filing. In load() I keep the read bytes as the text when they need no decoding, so the index costs little beyond the log.

Other code has to follow. Item and lookUpDirectory go away in favour of lookUp(path, isDirectory). The model's mark() only stores the directory and the index. data() looks up hits per row lazily and decides icon and tooltip from whether that row has any. Any other callers of the old API still need a look.

The test must now use a real folder from QTemporaryDir, with files "a", "a - b.zip" and "c" and a directory "sub", built into the log's lines. It should pin down that "a" gets "shorter", "a - b.zip" gets "longer", "c" gets "file", and "sub" and "sub/" both get "dir" and "dir/". It should also check that the missing "café" still gets "latin", and that "/" gets "root".